A JPEG that declares more than 256 codes in one of its Huffman tables makes the image decoder write beyond that table. Loading textures and writing glTF images should turn such files down with a plain error. Real baseline and progressive JPEGs must still load.

DecodeImage refuses input only when it is larger than kMaxTextureFileBytes or INT_MAX ("larger than 64 MiB"). Everything else goes straight to stb_image. For a DHT table whose 16 counts add up past 256, stb writes the code lengths and symbols past the end of the table. Changing the bundled stb header is unattractive, and the glTF writer calls stbi_info_from_memory on the same bytes. So I want one shared check that runs before the codec, used both here and in that writer.

The check has to walk markers the way the codec does: skip 0xFF00 stuffing, fill bytes and restarts, and read segment lengths even when they run past the end of the file, treating missing bytes as zero. It must also find DHT segments between the scans of a progressive file. Any input that is not a JPEG passes. The error text should start "not a picture", like the existing junk case. One test should decode a 16×8 baseline JPEG made by stb's encoder. Another should load a progressive JPEG, probably from a system Assimp model when one is installed.